The frame-and-draw benchmark still runs each gauge's frame in its own hand-written loop. A real run's frame now goes through the shared panel-frame step, which also carries out queued commands. The benchmark should time that same step so its numbers track what runs actually do.

Right now frameAndDraw loops over b.gauges and calls session->frame() on each one that has a session, then calls drawPanel. The run code and the road tests now share PanelFrames. Its step(index) applies scenario playback and mouse actions, carries out the key events in the host's queue, and then runs every gauge's frame. A benchmark with its own loop skips the command part and can drift from what a run does. So I build a PanelFrames from b.host and b.gauges with no scenario, outside the timed loop, and call frames.step(0) on each iteration.

With no scenario, t is 0. Playback and actions are skipped. The constructor clears the host's key events. Each step still reads and clears the queue, so that small cost is now timed too. The returned FrameDone is dropped. I need the panel_frame.h include and a short comment on what one iteration covers.